The observer registrations in the replay manager and replay channel start-up code are hard to read. The callbacks are written inline inside deeply indented constructor calls that drift far to the right. I want the same behaviour in a more readable layout so these start-up paths are easier to review and maintain.

In HXReplayManager::start, the "CriticalDiskSpaceNotification" handler is a lambda nested inside addObserver, which is itself inside the ScopedObserver constructor. The formatter pushes the body far to the right, and that buries the single loop that calls setReplayEnabled(false) on kLiveIndex, 0 through 3, and kClockIndex. I'll lift the lambda into a named local, onDiskFull, and pass it to addObserver. It captures only this, so keeping it as a local changes nothing about lifetime, and the ScopedObserver assignment and the indices it disables stay exactly as they are.

I'll apply the same pattern in HXReplayObject::start. There the capture callback still holds only the weak pointer and still calls weak.lock() before processCapturedFrames. A local reference to manager_.center() saves calling it twice. While I'm in that file, setReplayServerEnabled exchanges into a result it then discards, so a plain store is enough, and the notify still follows. No new tests are needed. Existing coverage should still confirm that a critical-disk notification disables replay on every listed channel and that capture notifications reach a live channel.